A mail server that sends its greeting as many continuation lines, each line arriving well within the time-out, can keep the sender waiting for far longer than the time-out. Today the limit only applies to each line. The whole reply should be cut off once the time-out has passed since the reply began, so that a slow or hostile server cannot stall sending indefinitely.

The scripted connection-failure table for MailSend already covers a server that trickles one long line byte by byte, with code 2320. It does not cover a server that sends complete "220-" continuation lines, each within the time-out. With the time-out set to 100 ms, a drip of twenty lines 60 ms apart never trips a per-line limit. So I add a "dripping lines" case. Its session stops early if Send fails, and the case expects Send() to return -2 with code 2320, the same code as the trickle. That pins down a reply-wide limit rather than a per-line one.

The limit itself probably lives in the socket layer, as a bound on the whole reply with an optional byte rate for long data. The sender's greeting read probably needs to open and close such a reply, and POP listings need the same treatment. Both are covered by their own tests. The stale comment about "1 s" also needs correcting to say a reply must be whole within 0.1 s. Because the case calls sleep_for, the file needs to include thread.